When all shooters are re-saved in one go, the messages produced for a batch can appear while that batch's database transaction is still open. They should appear only after the batch has committed, the same way the single save (F5) already behaves. Otherwise the user sees messages before the data is actually stored.

TSFSchuetzen::AlleNeuSpeichern works in batches of 50. Each batch opens a TransactionScope on m_datenbank, sets m_alleNeu and clears it again through a scope guard. Any message raised while a batch is being saved is shown right away, inside the open transaction. The per-desk save (F5) probably already defers its messages until after its commit, so the bulk path behaves differently. It can also show a modal dialog while a transaction is open and other saves are waiting on it.

My fix is an AufgeschobeneMeldungen object from ui/AufgeschobeneMeldungen.h, declared at the top of the loop body before the TransactionScope. Locals are destroyed in reverse order, so the transaction commits or rolls back first, then the deferred messages are shown. That gives one flush per batch, not one at the end of the whole run. I still need to check what the deferral object does on a rollback. A test should confirm that no message appears before its batch commits, and that each batch's messages appear before the next batch starts.